The generic modal-window machinery lives under the app-specific `ui` tree, in the `corvane::ui::win` namespace. Hotkey forms and other features depending on it have to reach into `ui`. It should live in its own `gui` layer under `corvane::gui::win`, tests included, so `ui` keeps only application screens.

Today the modal window test includes `ui/win/modal_window.h` and `ui/win/paint.h` and sits in `corvane::ui::win`. The window base, its paint helpers and the message boxes are general widgets, yet they share a namespace with app screens like the process details form and the alert form. That is why the hotkeys forms write `ui::win::ModalWindow`, which couples them to the app UI layer. I'm moving the whole set into `gui/win` and `corvane::gui::win`. I'm not leaving forwarding headers or a namespace alias in `ui`, so every caller names the new home directly. The forms that stay in `ui::win` then qualify their base as `gui::win::ModalWindow` and `gui::win::LabelColors`. The hotkeys forms switch their `ui::win` qualifications to `gui::win`.

For this test file the work is mechanical. I update the two includes and re-sort them alphabetically, which puts `gui/win/paint.h` ahead of `tests/support/modal_driver.h`. I change both the opening and closing namespace. The tests use `ModalDriver` from `corvane::testing`, which is unaffected. Their bodies can stay as they are, since they only use names that resolve inside the new namespace. The key check is that all modal tests, including the DPI-change focus test, still compile and pass once `ModalWindow` lives in `gui::win`. That matters because the base class now tracks DPI through `scaling_` rather than `dpi_`.